Nothing checks which target the converter recommends for a given General MIDI program. A musician converting a song expects clean guitars to go to the clean guitar, strings, choir, brass and sax to their families, a piano to get nothing, and any drum program on bank 127 to get the standard pop kit, but only on a model that has kits. If these recommendations drift, nothing fails. I want a test that fixes the recommended target for a spread of programs on both the newest model, Brune2, and an older one, Zel-309.

The test file already loads the shipped catalog for a model through ShippedCatalog, asks it for a channel by bank MSB, LSB and program with Channel, and checks tables and the model-change message. A CVexaChInfo tells whether the channel is switched on (m_On), which row is selected (m_SelectedRow), and the target name for a row (GetTargetName). What no test pins down is the end result a musician sees: for a given program, which target is pre-selected, if any. That choice is what matters to someone converting a song, so I want it covered directly rather than inferred from the offer tables.

I'll use one table of cases rather than a separate test per family. Each entry holds the bank MSB, the program, a short family label for the failure message, and the expected target on Brune2 and on Zel-309. A single test loops over both models and every case, and the message names the model, the bank and program, and the family, so a failure says exactly which recommendation broke. For programs 27 and 28 I expect CleanGuitar; for 44, 45 and 48 LargeStrings(Pop); for 52 and 53 GospelChoir(Hmm); for 57, 60 and 61 Brass(Smooth); for 64 and 65 TenorSax(Hot). These are the same on both models. I assert that each catalog loaded first, so a missing model file fails clearly and does not look like wrong recommendations.

The edge cases are the ones where a channel gets nothing. A piano at bank 0, program 0 has no target, so I expect an empty string. Drums differ by model. On bank 127, Brune2 should recommend PopDrumKit(HalfOpen) for any program, so I check programs 0, 1, 26 and 127, covering both ends and something in between. Zel-309 probably has no kits, so those same channels should come back off. To handle "off" the same way everywhere, I read the name only when m_On is set and use an empty string otherwise. That way "no recommendation" is a plain expected value in the table and needs no special path.

This is a test addition. I'm not changing the recommendation logic, so nothing else in the converter has to change. The test should fix the selected target name, or its absence, for each of these programs on both models. It should not depend on how the offer list is ordered beyond the selected row.